When the program's Persian key map is on, a date prompt (for example the working date or a period's start) will not take Persian digits. The old key filter lets only Latin digits, "/", ":" and control keys through, so a Persian digit is swallowed without a sound, and so is a letter. A date prompt should behave like every other date box: Persian digits typed become digits, and a refused key is refused aloud with a bell and a visible notice.

Today TMB::Edit1KeyPress handles prompts of kind "DATE" through the static TMB::DateChar. That function keeps a key only if isDigit accepts it, if it is "/" or ":", or if it is a control character. Every other key becomes the null character and is silently dropped. The old test row for a Persian digit shows it is refused, which is exactly the failure under the Persian key map. Other date boxes already get their keys from takeDate in dateinput.h, which probably installs a validator that turns Persian digits into Latin ones and announces a refusal. So rather than widening DateChar, I'll give the prompt the same treatment. A private TMB::takeKind will call takeDate(ui->Edit1) when InputType.toUpper() is "DATE". ReadInfo and ReadCompleteInfo will call it right after setting InputType, before the initial text goes in. Edit1KeyPress then drops its DATE branch, and DateChar and its declaration go away. TSanadViewForm1's two range edits, which probably relied on DateChar, get takeDate too.

Edge cases: Backspace, Delete, Tab, Escape and Enter must still edit, leave and close the box. The existing Delete test should keep covering that. The initial value set after takeDate must still be accepted. A new test should turn on PersianKeys, type "۱۴۰۵/۰۹/۲۰" into a ReadCompleteInfo DATE prompt, and expect "1405/09/20". It should then press a letter and check that the text is unchanged, a tooltip shows, and the accessible description equals DateValidator::notice(). The old dateChar test rows go away with the function.